When a module page such as Fuel has been opened once, is left for another page, and is then opened again, it should show what the database holds at that moment. That includes rows another installation saved in the meantime, and its figures (for example the used quantity) must agree with the rows it lists. When nothing has changed since the last reading, opening the page again should not read its rows again. An edit the user has under way must survive the reopening untouched. This matters because several installations can share one database, and stale or mismatched figures mislead the user.

A module page is built the first time its module opens, and opening the module again keeps the same page. So on a second visit the Fuel page probably still shows the dataset and figures it read the first time. A fill-up written through another connection would then be missing from both the rows and the "usedquantity1" figure. Re-reading on every visit would fix that, but it wastes a full query each time the user flips between pages. It could also leave the rows and the figures read at different moments and disagreeing. What I want is for the reopening to ask whether the database has changed since the page last read it. Probably the data version already kept for other purposes serves here. Only if it has changed does the page read its rows and recompute its figures from that one reading.

There are edge cases. If a new record or an edit is in progress, reopening must not refresh: the edit stays, with the rows it was made on, and Save stays enabled. The next Save, Cancel or Refresh then does the reading. I'll pin that in the fuel page tests. In one test a new fill-up is pending when another installation writes. After the reopening it shows two rows, the stored one and the new one. After Cancel it still shows two, now the stored one and the other installation's.

At the window level I want a test that goes through the real navigation. It logs in, opens Fuel with the "mbtn31" button and sees two rows and 73. It then goes to Expense via "leftexpense", with AutoFirstRecord turned off so that empty page stays quiet. A second Connection adds a 30-litre fill-up, and reopening Fuel must show three rows and 103. A further round trip with nothing changed is checked with a StatementCounter on the window's connection. None of the executed statements may contain the dataset's simplified row statement, and the row count must stay at three.